Polling over the Wi-Fi module or the radio dongle does not work in this build. Any request on those links fails at once, so polling just stops and the inverter is never reached. Users on Wi-Fi or radio need real exchanges with the same counters, tracing and status display as the serial line. The header also needs to declare the radio, ID-scan, clock and energy-history operations that go with this work.

Today Transact treats LinkTcp and LinkRadio alike: it clears the reply and returns 1, so the poll loop ends. I want a TCP exchange that sends the RTU frame in TxBuf, CRC included, on the connection kept for the current SlaveId, and waits up to kTcpReplyTimeoutMs for the reply. It returns -1 only when no socket can be built. Every other outcome returns 0, so Transact can still count the exchange. The TCP exchange uses exchangeSerial_ and interrupted_ the way the serial path does, because the 50 ms wait after connecting processes events, and a nested exchange can rebuild TxBuf during it. A failed send is a separate case. It already bumps NoConnectCount, so it must not also count as a missing reply. For that I keep a tcpSendFailed_ flag, and CountExchange checks it on the TCP link.

The radio exchange with its frequency fallback gets a private RadioExchange. I also declare the radio setup, ID probe/scan, clock sync and day/month history members in this header, because other parts of the program implement them. Tests should cover four cases against the simulator's Exchange: a valid reply counted, a timeout counted as no reply, a send failure counted only as no connection, and a socket failure returning 1.